The benchmark's statement capture only sees what runs on the one connection it is given. Data sets now read their rows in steps on a separate read connection, so a painted step that opens such a data set has its reading statement missing from the capture. That makes the replayed floor incomplete and the comparison with the measured time misleading. The capture needs to be able to follow a data set's read connection as well, with the statements of both connections listed in the single order in which they began. Callers that pass one connection should behave as they do today.

Right now Capture holds a single sqlite3 handle. On construction it lists that connection's temporary tables from sqlite_temp_master and adds each one as a "CREATE TEMP TABLE IF NOT EXISTS" statement. It does this because a create-if-not-exists of a table that already exists runs no statement, so the trace would never record it. After that it installs a SQLITE_TRACE_STMT callback with sqlite3_trace_v2, and the destructor removes the callback. paintedStep builds a Capture on the main connection only. Whatever the data set steps through on its read connection therefore never reaches the captured list, and the engine that replays the list cannot rebuild the step's real work.

I'll keep the constructor's first argument and add an optional second connection, defaulted to null in the header, so existing callers compile unchanged. The single member becomes a QVector of handles. Both handles share the one callback with the same `this` as context. onTrace appends to statements_, so the statements of both connections land in one list in the order they began. That matches what the header comment promises. The other options are separate Capture objects per connection or a merge after the fact, and either would lose that shared ordering.

I need to watch the order of work in the constructor. I seed the temp-table statements for every handle first, and only then install the traces. Otherwise the select on sqlite_temp_master against a handle whose trace was already installed would be traced by that callback, and would probably show up as a captured statement. The destructor clears the trace on every handle it registered. If `also` happens to be the same connection as `c`, its temporary tables would be seeded twice, while the second sqlite3_trace_v2 on that handle would only replace the first. Callers should not do that, but I'll keep it in mind. paintedStep gets a trailing `reader` parameter that it passes through, and its declaration and the call sites will need the matching argument. That part still needs a look elsewhere.

A test should open a data set that reads in steps, with a positive firstRows and no sort field so that it uses the read connection. It should check that the captured list contains the data set's select alongside the main connection's statements, in the order they began. It should also check that a temp table on the read connection is seeded, and that once the capture is destroyed, neither connection traces any more.